When a new task is started, its work files are created anew in the task folder. If the user picked a data, reference or log file that is actually one of those work files, starting the task would overwrite an input it is about to read. The start should be refused with an error that names both files.

Right now OnStart in CNewTaskDlg checks that a reference file is set when one is needed, then goes straight to the engine's task context. Opening the task runs InitTaskFiles, which builds paths for kxd.dbg, kxd.tak and kxd.script in the task folder; opening the task then creates those files. Nothing checks whether any input path points at one of them. I want the dialog to gather every path in the data list, and the reference list only when a reference is in use, and ask the engine for a clash line before anything is opened. If the line is not empty, it goes out through SendError and the start stops.

I keep the list of work file names in the engine, as kWorkFileNames, and have InitTaskFiles use that same table. That way the check and the files actually created cannot drift apart. The comparison uses platform::SameFile rather than comparing strings, so a different spelling, case or link that reaches the same file is still caught. The dialog's reference lists the log files too, and logFiles is now cleared in InitTaskFiles, so I need to check whether log paths should also go into the inputs passed to WorkFileClashLine. A test should pin that an input equal to a joined work path gives the exact message text, and that unrelated inputs give an empty string.